The OrderWindow test fixture carries helpers for grabbing the line-grid and tree headers and for reading and writing files that no test needs any more. They clutter the fixture and suggest coverage that isn't there. The fixture should keep only what its tests use.

The fixture currently defines lineHeader(), which returns the horizontal header of the "cxViewPostavke" DataGrid, and treeHeader(), which returns the header of the "cxDBTreeList1" DataTreeView. It also has writeFile(), which opens a QFile for writing and asserts that the open succeeded, and a static readFile(), which returns an empty QByteArray when the file cannot be opened. These are probably left over from tests that persisted or restored header state through files, and those tests no longer rely on them. I prefer deleting them to keeping them "just in case": unused fixture code rots, and writeFile's ASSERT_TRUE inside a void helper is easy to misuse. The column-lookup helper above them, which reports "no tree column", stays as it is.

Before deleting them I still need to confirm that no TEST_F in this file, and no derived fixture elsewhere, calls any of the four. The compiler will catch any call I miss. No new test is needed. The existing cases, such as ThreePanelsBetweenTwoSplittersWithTheirHeaders, must still build and pass unchanged. If the QFile include was there only for these helpers, it can probably go as well.